Knowing which format codes are PIXAVANT's own JPEG XL formats, and which can hold only black and white, lives as private helpers in a metadata source file. Other code that picks or names formats cannot reuse them. These facts should be defined once, next to the format codes, so every caller agrees.

At present the metadata code keeps two helpers in its anonymous namespace. isPixavant tests for kPixavant, kPixavant1Bit and kPixavantLossless. isBilevelOnly tests for kPixavant1Bit and the three CCITT TIFF codes kTiffG3_1D, kTiffG3_2D and kTiffG4. Other code works with the same codes too, such as the compression-to-format mapping that returns kPixavant1Bit for the second Group 4 level. It would probably want the same answers, and a private copy invites drift. I am moving both predicates into the format codes header as constexpr functions in pixavant::imaging::format. The bilevel one becomes holdsBlackAndWhiteOnly, with a comment that anything else is dithered before it is written. Being constexpr lets them appear in compile-time checks like the ones now used for the format name table.

The sets stay exactly as they are now. The metadata file drops its copies and calls format::isPixavant and format::holdsBlackAndWhiteOnly. Its mimeTypeOf, iptcAsXmp and profileIsWritten gray check should behave the same. A test should pin both sets: all three PIXAVANT codes are JPEG XL, kPixavant1Bit and the three G3/G4 codes are black and white only, and kTiffLzw and kJpeg444 are neither.